While an instance runs, its entry in the registry of running instances can vanish. A temp cleaner or a user may delete or move the registry folder, or someone may make it again empty. A later launch then finds no one running and becomes a second main instance. A separate problem is an instance stopped inside its launch turn (SIGSTOP, a debugger): it blocks every later launch forever. Running instances should stay findable whatever happens to the folder. Launches should never wait without bound for the lock. When the registry is in doubt, earlier instances should still be found.

Today `makePrivateFolder` calls mkdir with 0700 and then checks that the result is private. `add` and `record` call it and then write their entry. Once written, an entry is forgotten: if the folder is removed, nothing puts it back. `refreshLocked` only takes changes from an existing watch, so a folder that disappears is not noticed until the watch is gone. `Turn` loops on a blocking `flock(LOCK_EX)`, so one stopped holder stalls every joiner and every launcher. `whyUnusable` checks the parent with `stat`, which follows links.

The fix starts with memory. I keep this process's own entries, name and text, in `ownEntries_`, and write them back whenever the folder is lost. `restoreLocked` remakes the folder through `makePrivateFolder`. It rewrites only entries whose contents differ, or all of them when the folder was just made. Restoring only at our own next lookup is not enough, because the launch that needs the entry is another process that only reads. A periodic rewrite would write constantly for nothing. So the shared registry starts a detached keeper thread once, after its own entry joins. The thread uses inotify on both the folder (delete-self, move-self) and the parent (create or moved-to of our name). When either watch is missing it falls back to a one-second poll. An overflow triggers a restore too. The folder watch follows the old inode, so it is dropped before restoring and taken up again later. The diagnostic is reported once per loss, not on every retry.

`makePrivateFolder` must never make the parent. A parent that vanished may by now belong to someone else. So it checks first that the parent is a real directory, not a link, owned by us or root, and either not writable by others or sticky. For the same reason `whyUnusable` now uses `lstat` and rejects a link. `record` for the kept process remembers the entry even when it cannot be written now. `remove` erases the name from `ownEntries_`, so a removed entry is never brought back. In `refreshLocked`, pending changes are taken before the missing-watch branch. Any kept entry absent from the listing is rewritten and counted.

For the lock, `Turn` takes a limit. It tries `LOCK_EX|LOCK_NB`, starting with a 200 µs pause that doubles up to 10 ms, until `turnLimit` (3000 ms) runs out. It records `timedOut_`, which the move operations carry over. A join that times out still proceeds with a diagnostic. Its entry lands through a single atomic rename, and the worst case is a launch order taken twice, which only ties two launches. The launch side reports the timeout and counts it as a doubt.

Two smaller pieces help when the registry is in doubt. First, a read-only registry makes nothing, takes no turn, keeps no watch and refuses writes. The launcher can use it to look into other candidate folders without creating them. Second, `earlierProcesses` scans /proc for processes of the same user that started before this one, ties broken by pid. It inspects them for the bundle, reads their argv without the program path, and sorts them by pid. `chosenInDoubt_` is set when a preferred place was passed over or the folder was new. `firstUsableFolder` reports `made` for that. The launch census code that consumes all this still needs a look.

Tests should cover several cases. After the folder is deleted, moved away, or recreated empty, the kept entry reappears and a lookup counts it. A removed process is not resurrected. A lock held by another process makes `Turn` come back around the limit with `held()` false and `timedOut()` true. A read-only registry creates no folder and writes nothing. `restoreLocked` does not rewrite unchanged files.